The simulator models only processors. It cannot stand in for the room-measurement workflow, meaning a recording endpoint with its own streaming rate and microphone gain, time-scaled recording jobs, and measurement blobs carried across sessions. Programs that measure listening positions therefore cannot be tested against it. That support is wanted, and the time scale is set through the `BREL_SIM_TIME_SCALE` environment variable.

Today a Connection holds an address, a port, a dropped flag and whatever it has handed out. Nothing marks it as a recording endpoint rather than a processor. The Engine keeps its handle map private and exposes only a lookup, removal and a count. The new measurement engine needs to tell an endpoint connection apart and know its streaming rate and microphone gain, so I am putting `endpoint`, `streamRate` and `micGainDb` on Connection. A separate object type would be the other route, but then the handle, address and drop logic would have to be duplicated. A resumed measurement that rebinds to matching open connections has to walk every handle, so I am adding a `forEachHandle` visitor instead of exposing the map itself. It probably must run with the engine mutex held.

The Engine also gains `timeScale`, reset to 1 and read in initialize, and `updatedBlob`, which keeps an updated blob readable until the next update. Terminate has to reset `updatedBlob`. Tests should check that a non-numeric or non-positive scale fails with BREL_INVALID_ARGUMENT, and that the blob stays valid until the next update.